An HTTP request can only use the one process-wide cap on response body size, and once a GET has started nothing can stop it. Game code fetching ad descriptions and images on a worker thread needs its own size cap for each fetch. It also needs to abandon a stalled download from another thread, without waiting for the timeout.

Today the only body limit is the static one set through setMaxBodySize, and the transfer code takes it unchanged. A caller that wants to accept a small JSON answer but a larger image has to change the global value, which affects every other request. There is also no hook a stalled request can be stopped through. I'll give each request its own limit that overrides the global one, with 0 or less meaning the global limit applies again. I'll also let the caller pass a pointer to an atomic bool that the caller owns and that any thread may set. It should be a borrowed atomic rather than a cancel() method, because a worker that owns the request by value can then share one flag across several fetches.

In the transfer code, the flag is checked before anything is sent, so an already cancelled request fails with "Cancelled" without opening a connection. It is also polled from libcurl's progress callback, which also runs while no data arrives. The header needs <atomic>. The limit is clamped to INT_MAX. Tests should cover these cases:
- a larger per-request limit accepts a body of exactly 3000 bytes and refuses one of 3001;
- a smaller per-request limit refuses a body of 11 bytes;
- a limit reset to 0 falls back to the global limit;
- a stalled server returns "Cancelled" promptly;
- a second request made after the flag is set fails and the server counts zero connections.